The stock form's success messages ("تمت العملية بنجاح", "تم التعديل بنجاح") should be shown only after the recovery journal for the workbook is on disk. That guarantee is going away, because the generic message box no longer syncs every open journal before it shows text. Without it, an acknowledged posting could be lost in a crash. If the journal cannot be written, the user should be told that before the success message.

Today the form calls MessageBox::show after each posting, new item, or edit. The message box itself calls RecoveryJournal::syncAll over a global registry of journals. If that fails, it shows the error first and then the success text. That coupling is being removed: MessageBox becomes a thin wrapper over spreadsheet::Messages, and the registry, syncAll and forWorkbook disappear. Each workbook now points to its own journal, and the journal header says to call book->commitJournal() before every success message. So the form has to do the sync itself. Otherwise Command3_Click, Command10_Click and Command1_Click would report success with the journal still unflushed.

I'll add a small private helper on Form2 that takes stockBook(). It returns if there is no book. If commitJournal() returns a failing Status, it shows that status's error message. I'll call it just before each success message. In Command3_Click the UserAction posting scope must end first, so the comment there changes to say the action ends before the journal is committed. In Command1_Click the save has emptied the journal, and a journal that could not restart should still be reported, so the call goes there too.

Tests no longer install a recorder through MessageBox::setRecorder; they read boxes.told. A new case, journalFailureSaidFirst, should pin down that a journal failure's text comes before the success text. I still need to check whether other success paths outside this form also need the call.